The Python binding layer's shared record-class header pulls in the memory engine's record schemas for every module that includes it, including the code bindings. Each engine should own and declare its own record family. Bindings should include only the schemas they use. That keeps the shared kit free of a dependency on one engine, and it lets new families be added without touching it.

Right now this file walks `orlith::records::file_node().fields` in `file_node_to_dict`. In `make_tables` it builds the dataclasses from `records::folder_permissions()` and `records::file_node()`. It gets those declarations only indirectly, through `orlith/kit/records.hpp`, which includes the memory engine's `record_schemas.hpp`. The kit header is moving to depend only on the generic schema type in `orlith/core/record_schema.hpp`. Once it does, this file loses its access to the memory schemas. The schemas themselves live with the memory engine in the `orlith::memory` namespace.

So I include `orlith/engine/memory/record_schemas.hpp` directly and call `memory::file_node()` and `memory::folder_permissions()` at each site. Those are the field loop in `file_node_to_dict` and the two `make_record_class` calls. Moving the family back into the kit would reintroduce the coupling I'm trying to remove, so I don't do that. The short `memory::` form probably resolves because this file sits inside an orlith namespace, and I should check that. The models module and the code-node binding need the same treatment: the memory family in one, `orlith::code::coding_file_node()` in the other. Behaviour must not change. A test should confirm that the `FileNode` class and the `FolderPermissions` class keep their fields. It should also check that `to_dict` still strips "/" from `path`.